Reading one line from an input file slows down sharply as the line gets longer. Every time more data has to be fetched, the search for the line end starts over from the beginning of everything buffered so far, so a multi-megabyte line without a break costs far more than its size. Reading a line should take time roughly in proportion to its length, and must return exactly the same lines as today.

Today `ReadLine` looks for '\n' across all of `m_pending` on each pass. When there is none, it swaps `m_pending` into a local vector, calls `Read` with `kReadBytes` (64 KiB), and swaps it back. `Read` only reaches the file because `m_pending` is empty at that moment, which is why the swap exists. The cost comes from the search: each pass rescans every byte already known to hold no newline, so a long line is searched roughly quadratically. The swap dance is also fragile, because it depends on `Read` taking its pending-bytes branch only when `m_pending` is non-empty.

I'll split the part of `Read` that appends bytes from the descriptor into a private `ReadMore`. `ReadLine` can then append to `m_pending` directly, with no swap. I'll keep a `searched` offset, set to `m_pending.size()` before each append, and begin the next search there. Since `ReadMore` only appends, that offset stays valid. `Read` keeps its behaviour: it serves pending bytes first, then falls back to `ReadMore`. The end-of-file and error handling is unchanged: whatever is left is returned as a final line if it is not empty. Tests should cover a line several times longer than 64 KiB, a newline that falls exactly at a chunk boundary, and a last line with no trailing newline.